The point-of-sale recall tests carry their own copy of how a cashier recalls a saved bill: start a new bill, type the number, leave the field. The new-bill, lines and save suites repeat that same sequence. On top of that, several saved-bill literals come out one field per line, about a dozen lines for a single bill. That makes the bills hard to compare with their one-line neighbours. I want one shared way to recall a bill and compact, scannable bill literals, with no change to what any test checks.

This fixture's `recall(mode, typed)` does the cashier's steps itself. It picks the screen for the mode, calls `AcNewExecute`, writes the typed text into `headerTexts().posNo`, calls `PosNoExit`, and returns the screen. The lines fixture has the same steps as `recallBill`. The new-bill and save tests spell them out inline. The fixture base now gets a `recall` that takes a screen and the typed number. So the local helper only has to choose the screen for the mode and hand it over: `PosFixture::recall(this->screen(mode), typed)`.

I keep the local two-argument form, not rewriting every call site. The recall suite passes a `PosMode` in its recall calls, and almost every test says `recall(PosMode::Goods, "105")` and the like. Keeping that form keeps those calls short. The delegation also means the steps that count as a recall live in one place. If they ever change, this suite follows without edits. I still need to check that the base helper has the same order of steps and returns the same screen reference, because tests chain on it, for example `recall(...).QDt().recordCount()`.

The other problem is layout. Some `insertBill` calls have a last argument that is a braced list of more than one line, like the two water lines of bill 101, or water plus rice for 301 and 107. In those calls the formatter breaks the whole aggregate one field per line. The single-line bills next to them stay compact, so the file mixes two layouts for the same shape of data. The likely cause is that the formatter sees a bare nested brace list. Writing the lines as `SavedLines{...}` makes the type explicit, and the call then probably packs like the others. I want that over hand-formatting with formatter-off comments, which would rot. I also want it over splitting the lines into a separate local, which would move the data away from the bill it belongs to. The other suites lean on `waterBill` for their standard bill. Here I keep the explicit literals, because these tests depend on the exact totals, discounts, VAT amounts and the "Y" flag on 103.

The edge to watch is that naming the type must not change which overload or constructor is chosen. The lines sometimes carry a seventh `QVariant()` element for "no warehouse" and sometimes omit it. `SavedLines` has to accept both shapes exactly as the bare list did. Otherwise the no-warehouse test would quietly build a different bill. Every value must stay byte-for-byte the same: bill numbers with their leading spaces, dates, and the amounts 16.05, 144.45, 9.45 and 160.50.

Outside this file, the lines fixture drops `recallBill` and calls the shared `recall(screen(), ...)`. The new-bill and save tests replace their inline steps the same way and build their standard bill with `waterBill`. The save suite also pulls its stored-lines check into `expectStoredLines`. Those files also shed a couple of cases that the tidy-up drops: the tax-lock loop, and the warehouse and lot branches of the unknown-code test. Neither touches the recall suite. I keep my edits here to the helper and the literals.

No new test is needed, because nothing should change in behaviour. What has to hold is that every recall test still passes. That includes the trimmed and aligned numbers, the line counts per mode of 1, 1 and 2, and the check that the newest bill of number 107 is the one recalled, by its `Id`, with its lines ordered after the `PosRecNo` swap. If any of these fails, the shared helper or the typed lines differ from what was there before.